When opening or saving a design, the file dialog lists design files with the platform's generic file type, so .dtn files do not stand out as this application's designs. The open and save dialogs should show design files with their own type name while keeping the same filter, save/open behaviour and returned path.

Right now ShowFileDialog goes through the static helpers QFileDialog::getSaveFileName and getOpenFileName. It converts the filter with QtFileFilter. When initialName contains no '*', it uses that name as the starting file; otherwise the name field starts empty. With the static helpers there is no way to hook in an icon provider, so the type column always shows whatever the platform says. I plan to build a dialog class of our own, DesignFileDialog, constructed from the parent and the FileDialogSpec. It will take over the filter conversion, the accept mode and the initial-name rule, and install an icon provider whose type() returns kDesignFileType for design files. ShowFileDialog then just runs exec(). It returns nullopt if the dialog is not accepted or selectedFiles() is empty, and otherwise the first selected file. This probably means the native dialog can't be used, since a custom provider needs the Qt widget dialog.

The old QFileDialog include moves out of this file. A test should check four things: an .dtn file reports kDesignFileType, a directory does not, nameFilters() holds exactly the converted filter, and forSaving gives AcceptSave. Another header, not the dialog's, pulls in QLabel. Any callers of that header that relied on forward declarations may need a look.